The collection benchmark reports peak resident memory for one scenario and for a whole collection, but today it measures the wrong program. It restarts the benchmark itself as a child, converts through the library inside that child, and reads the child's own peak. So the figure includes the benchmark's own footprint, and the conversion does not run the way a user runs it. I want both peaks to be those of the actual tool converting the target from the template folder, the same way the timed runs are made. The memory claim, that a collection costs no more than one scenario, should rest on the real program.

Right now the peak measurement works in two halves. When `main` sees `--child` and three paths, it calls `runChild`. That calls `runConversion` in-process with `--out` and the target, sends output to a null stream, and prints the exit code and `peakResidentKiB()`. On the parent side, `peakOfChild` starts the benchmark again through `runSelfAsChild`, parses the reply, and returns -1 if parsing fails or the code is non-zero. So the peak belongs to a copy of the benchmark binary. It carries the benchmark's code and whatever the driver library pulls in, and it is not the tool. The rest of the benchmark already times the real tool, so the memory figure is the odd one out.

The simplest fix is to run the tool binary directly and have the parent read the child's peak when it reaps it. `runProgram` in the shared child-running header already forks, changes to a working folder, execs, and checks the exit code. I'll give it an optional `long* peakKiB` and switch `waitpid` to `wait4` so the child's `rusage` comes back. `ru_maxrss` is in KiB on Linux, so it can be passed through as is. I prefer this to keeping the self-child protocol and exec'ing from it, because that would add a process layer and a text reply for no gain. It also means `sys/resource.h` belongs in that header now, not here.

In this file, `peakOfChild` becomes `peakOfTool`. It calls `runProgram` with `TAVOREL_BINARY`, `--out` and the target, uses the template folder as the working directory, and expects `kCompletedRun`. That is probably the same completed-run code the timed runs use; I should check it matches what the tool returns on a finished conversion. With the child path gone, `main` takes no arguments. The includes for `cstring`, `fstream`, `iostream`, `ostream`, `sstream` and `driver/RunConversion.h` go too. Whether `runSelfAsChild` and `peakResidentKiB` still have other callers needs a look before I decide if they stay.

Some edge cases. `peak` starts at -1 and is returned as -1 whenever `runProgram` reports failure, so a failed or crashed run still makes `peaksMeasured` false rather than printing a bogus figure. `runProgram` fills `peakKiB` even when the exit code is wrong, but `peakOfTool` ignores it in that case, which is fine. The forked child briefly shares the benchmark's pages before exec. On Linux the high-water mark may carry across exec, so it is worth checking that the benchmark's own resident size at that point is small next to a conversion. Otherwise it would inflate both figures the same way.

For verification, the benchmark should still print both peaks as positive values for one scenario and for the full collection. The two should stay close, in line with the claim that a collection's peak is that of one scenario, and the existing target comparison in the `printf` should still be met. A deliberately failing target, such as a missing file, should yield -1 and make the peak line report that nothing was measured.